Writing the energy report to PDF while its pages are still being prepared has its own stream-then-fall-back logic in the report output. Other reports cannot reuse it, and it is not tested on its own. The behaviour should live in the report engine where every PDF writer can share it. It must still produce the right file whether the page count told beforehand was right, wrong or missing.

Today TEnergyReportOutput::WritePdf opens a TReportPdfStream on the file and prepares the report with that stream attached. If preparation fails it returns that result. If the stream's pages match the prepared report, it finishes the stream. Otherwise it abandons the stream and exports the prepared pages through ExportReport with the Pdf format. None of that is specific to energy reports. I want a shared engine function that takes a callback, which prepares into a TPreparedReport and is handed the page stream, plus the file name and an optional progress. It runs the same sequence and falls back to ExportReportToPdf. WritePdf then becomes a lambda around PrepareReport. Taking a callback rather than a report object keeps the engine ignorant of how each output prepares itself, for example with a wait label.

The helper should take a progress argument and pass it to Finish and the export, so that callers can hear about the writing left once preparation ends. WritePdf can keep the default for now. An engine test should run the helper with told counts of 4, 5, 3 and 0 against a report that has four pages. In every case the PDF should have four pages reading "Page 1 of 4" through "Page 4 of 4", and a wrong told total should never show up in the text. The streaming prepare test's count callback probably should not depend on a page named "chart" in the run, so it should only check that the run has pages.